Byte-order packing and unpacking is written out by hand in many places. The PNG writer has its own big-endian 16-bit helper and borrows a 32-bit one from a shared writer header. It packs sBIT bytes and reads 15/16-bit pixels with inline shifts. The BMP reader, the pixel conversion code, the version table and the ELF test helper each have their own variants too. These copies can drift apart, and a wrong shift in any one of them is easy to miss. All of this code should use one shared set of byte-order routines. Every file it writes must come out byte-for-byte the same as today.

In the PNG writer, a local `PutUInt16BE` writes the high byte and then the low byte. `PutUInt32BE` comes from the shared writer header, where it is declared inline next to `TRFLCustomWriteStream`. The writer uses these for IHDR width and height, the tIME year, the 16-bit samples in the gray and RGB colour chunks, gAMA, cHRM and pHYs. It builds sBIT with a loop that stores `bits` low byte first. In `ConvertRow`, a 15/16-bit pixel word comes from `in[2*x] | in[2*x+1] << 8`. Nothing here is wrong as far as I can tell. The problem is the number of copies: the BMP reader has `Get16`, `Get32`, `Put16` and `Put32`, the pixel code and the version table build words inline, and the ELF test writer has its own loop.

A shared toolkit header for byte order already exists: `toolkit/byte_order.h`, which I am including. It provides `StoreBE16`, `StoreBE32`, `StoreLE32`, `LoadLE16` and `LoadLE32`, plus `StoreUnsigned` and `LoadUnsigned`, which take a size and a `TByteOrder`. For this file I use the fixed-width forms, because every field here has a fixed size. The generic forms suit the ELF test writer and the version table, where the size is a parameter. I considered keeping `PutUInt32BE` in the writer header and adding a 16-bit neighbour next to it. That would still leave the codecs with two sources of truth, so I delete it from the header and switch its other user, `WriteUInt32BE` in the custom write stream, to `StoreBE32`.

The sBIT loop is the only place that needs care. It stores `bits` least significant byte first, so PNG reads red from `bits & 0xFF`, then green, then blue, then alpha in the fourth byte. That is little-endian order even though the rest of PNG is big-endian, so `StoreLE32` is the correct replacement, not `StoreBE32`. The 15/16-bit fix-ups still apply first: 0x050505 or 0x050605, and alpha forced to 8 through 0x08000000. The chunk still takes 3 or 4 bytes depending on `hasAlpha_`. In `ConvertRow`, `LoadLE16(in + 2 * x)` gives the same value as before, and `w` keeps its `unsigned` type.

The big-endian 16-bit stores previously took a `std::uint32_t` and kept only the low 16 bits. I should check that `StoreBE16` truncates the same way. In the calls here the values are small anyway: samples up to 255, channels masked with 0xFF, and a calendar year. The tIME year is passed without a cast, so `StoreBE16` has to accept whatever type `time.Year` is, probably through an implicit conversion. The gAMA and pHYs range checks stay as they are, so a value at or beyond 2^31 is still skipped rather than wrapped.

The other changes follow the same pattern. The BMP reader's header fields switch to `LoadLE16` and `LoadLE32`. The version table emitter goes through `StoreUnsigned`, and it must stay `constexpr`, so the header's routines have to be usable in constant evaluation. I should confirm that. The version reader switches to `LoadUnsigned`, and its `SamePath` check now uses `LowerAscii` from the strings header. Any other user of `PutUInt32BE` will no longer build, and the compiler will point to it.

Tests should show that the output bytes do not change. An encoded PNG should match a reference file exactly. I would check the IHDR width and height order, the tIME year bytes, gray and RGB tRNS/bKGD samples, and especially sBIT for 15- and 16-bit sources with and without alpha, looking for 5,5,5 and 5,6,5 in red-green-blue order. A 16-bit source with a known pixel should decode to the expected RGB. On the reader side, a BMP header round trip and a version table built in a `constexpr` context would cover the rest.